When renderTopography is asked for a box whose longitudes run outside the usual range, for example one crossing the antimeridian or wider than 360 degrees, the result is not well defined. Longitudes should wrap so that such boxes render real terrain, and wide boxes repeat the earth.

The header comment for renderTopography promises to fill the bitmap with the terrain of the box south..north, west..east, after loading it into the cache. It says nothing about longitudes beyond the usual range. A west/east pair that crosses 180 degrees, or a span wider than 360 degrees, probably reaches the cache or the pixel lookup with unwrapped values, so columns past the dateline come out wrong or empty. I want each pixel's longitude wrapped into [-180, 180) before lookup, so a box wider than 360 degrees simply shows the earth more than once. Clamping the box to 360 degrees would be the other way to do it, but it would distort the bitmap's aspect against the caller's box.

The implementation file still needs a look. Wrapping has to apply both when loading the cache and when sampling, and the azimuthal view path, which derives its own box, must stay consistent. The documented cases stay as they are: a bitmap smaller than 10 x 10 or an empty box still returns false. Tests should cover a box spanning 170 to 190 matching the joined halves, and a 720-degree box whose left and right halves are identical. They should also check that exactly -180 and 180 map to the same column data.